Saving over an existing output that is a symlink, a device or a pipe misbehaves. Links should be followed to the file they name, special files should be refused with a readable message, and a replaced file should keep its permissions. Today a refusal shows only a bare system error.

In this file, CreateEditOutput's refuse lambda and CopyJob::Run's commit failure both build their message as the path plus platform::ErrorText(error). ReplacementFile::Create is being reworked. It will follow a link to its real path, and it will refuse any existing target that is not a regular file: a folder gets EISDIR, and a device or pipe gets EINVAL. ErrorText would turn EINVAL into the generic "invalid argument", which tells the user nothing.

Rather than special-casing EINVAL in each caller, I'm adding one helper next to ReplacementFile, ReplacementErrorText. It maps EINVAL to "not a regular file" and passes every other code through to ErrorText. Every place that reports a Create or Commit error switches to it: both spots here, the still saver, and the conversion thread. Probably the only EINVAL that Create itself sets is this refusal, though a Commit or system-call EINVAL would get the same wording. That needs a look.

Tests should cover four cases. Editing over a FIFO gives "<path>: not a regular file". A folder still reads as EISDIR. Saving through a symlink replaces the linked file. A replaced file keeps its mode.